Navigation pushes and pops now slide, so screen changes take time instead of finishing at once. The web search screen tests still act as if every change were immediate. They type into the search field, read the editor that was just pushed, and check that the browser's modal is gone after Done, all while a slide may still be running. That makes them flaky or wrong. Each step in these tests should act only on a screen that has come to rest, the way a person would.

Navigation changes now go through ScreenSlides. changeTop finishes any slide already under way, and the appear and disappear callbacks fire only when a slide ends. In this test file, search() grabs the search bar's text field, lays out the window and taps the field's frame. If the screen is still sliding in, that frame is mid-flight and the tap can miss. AChosenPictureBecomesOnePhotoOpenInTheEditor waits until topViewController is a VKEditController. The push may have started by then but not ended, so the editor has not yet heard viewDidAppear. TheSearchComesBackAsItWasLeftOnTheNextVisit taps Done and then does a single runFor(0.0) before checking that browserNavigation has no modal controller. One spin of the main loop is not enough once the dismissal animates.

The fix is to call ScreenSlides::shared().runUntilEnded() at each of these three points. It replaces runFor(0.0) in the Done case. I considered a longer runFor, but that guesses a duration, and a simulated slide might not even advance with the run loop. Waiting on the slides is exact and matches how the other fixtures' tap helpers wait for the screen to rest. The wait in AChosenPictureBecomesOnePhotoOpenInTheEditor comes after the predicate has held, so runMainUntil still catches the push itself. runUntilEnded should probably return at once when no slide is running, so it does no harm when nothing is moving. The tests should pin down that search taps land on the field, that the editor is reached with mParentNavigator equal to VKEditParentWebSearch, and that the modal is gone and bingSessionPath exists after Done.